The simulated super-I/O configuration port only knows the two-0x87 entry key. Chips that enter configuration mode with a different key, such as a single 0x55, cannot be modelled. Each chip's own key should work, and existing setups should keep behaving as before.

Today `outByte` on the index port counts consecutive 0x87 writes in `m_keys`, resets on any other byte, and enters config mode at two. I am letting the constructor take the entry key as a byte vector, defaulting to {0x87, 0x87} so current callers are unchanged. Matching walks `m_keys` along `m_key`, and `m_keys` becomes a `std::size_t` to compare against the size. A bare reset to zero on a mismatch is too strict for keys that differ byte to byte: the wrong byte may itself be the first key byte, so I restart at one in that case. This is a simple restart, not full prefix matching. For the default key it matches the old counter exactly. I am also naming 0xAA as `kLeave`.

An empty key would make any index write enter config mode. Tests should pin down a single 0x55 entering at once, two 0x87 still entering, an interrupted key failing, a key restarting on a stray first byte, and 0xAA leaving.